When a window is configured with an auto-refreshing MDI background before it is shown, the background is drawn for a size the window never shows. Setting properties while the window is still being built should be cheap. Once shown, the window should display the latest colours at its real viewport size, and repaint when it is resized.

Today Refresh only skips minimised windows. If the window is merely not shown yet, each auto-refreshing change, such as setClient or a setColor, calls Dibuja at whatever the viewport size happens to be before showing. That picture is sized wrong and is thrown away by the next property change. I want Refresh to draw only when the client is visible and its window isn't minimised. Otherwise it marks the background as out of date and relies on the resize or state-change event that showing or restoring sends, which the event filter probably already routes back into Refresh. Adding a "current" flag and the last painted size also lets Refresh skip redundant repaints when neither has changed. cambiado and setClient must clear that flag so that property changes and a new client still repaint.

The test builds a hidden QMainWindow and sets auto-refresh plus two colours in a row before show. It then waits until the texture size equals the viewport size, checks that the pixel is cyan (the last colour), and checks that a later resize still produces a texture matching the new viewport.